Reading a property of a paragraph, table, row, cell, text frame or footnote right after an edit lays out the whole document again, even when the object lies before the change. On large documents, edits followed by reads become slow. Reads of unaffected objects should stay cheap and still return correct values.

In the property lookup, when the handle's kind is FO_Pgf, FO_Tbl, FO_Row, FO_Cell, FO_TextFrame or FO_Footnote, the code calls ensureLayout on the owning document and only then resolves the handle. That full layout runs on every such read after any edit, so a loop that edits and then reads nearby paragraphs grows with the size of the document. The layout code gets ensureLayoutOf(doc, object) as well. It lays out the changed text and places only what a read of that object depends on. A main-flow paragraph lying before every pending change keeps its place, a paragraph, text frame or flow of another flow needs only the other flows placed, and anything else gets the full layout.

So here I only swap the call and pass objId. The other read sites (text properties, anchored frames, flow and frame navigation) make the same swap elsewhere. Resolving after layout stays as it is, so a handle made stale by the layout still fails with FE_BadObjId. Tables, rows, cells and footnotes probably fall through to the full layout inside ensureLayoutOf, but that is its choice to make. A test should read a paragraph before an edit and one after it, with and without tables before it. Both values must match those a full layout gives.